The player-sign tests have to keep up with the new phase banners. When a recording or a run starts, and when a recording ends, a banner now takes control away for two seconds. These tests press A or push the stick right after a phase edge, and they wait fixed frame counts. Those inputs now land while control is locked, so the tests check the wrong state. They should wait out the banner before giving input.

Today the crown/sign test steps A during recording and then runs a flat 70 frames before checking that alter 2 is selected. It also starts pushing the stick in the execution phase straight away. The ring-burst test presses A right after the selection settles. With the start and end banners holding control for two seconds, each of these inputs is probably swallowed. The fixed 70 frames is also a guess about timing that the banner breaks.

I will call the shared WaitOutBanner helper that the other tests use. I will put it before each A press that follows a phase edge, in place of Run(70), and before the stick loop in the run. That keeps the tests tied to when control comes back, not to a frame count. I could bump the constant instead, but that would break again whenever banner timing changes. The Shown() flags checked right at the phase edge stay as they are. The sign visibility there is assumed to hold under the banner.

In the ring test, the burst is expected to happen on the A press that starts its player's recording. So the wait has to come before that press, not after it. The test should still pin down that RingBurst equals 7 on that frame and that all signs hide on failure.